The hub's state reports whether the azimuth and elevation ports are open as the numbers 1 and 0. Tests compare `azPortOpen` and `elPortOpen` against those literals, which reads like a count and not an open or closed condition. The flags should be plain true/false values, and every test should check them as conditions. A yes/no state is then clearly a yes/no state wherever it is read.

Today every test that looks at port state asserts `azPortOpen == 1` or `elPortOpen == 0`. This includes `ASSERT_EQ` in the simulator test for separate azimuth and elevation controllers, and a `waitFor` lambda comparing with 0 after the KOLT-USB unit is killed. So the flags are still treated as integers, even though they only ever mean open or closed. I'm turning them into boolean flags. The tests then have to say `ASSERT_TRUE`, `EXPECT_TRUE`, `EXPECT_FALSE` and `!h.state().azPortOpen`. Comparing a bool against 1 would still compile, but it keeps the old numeric idea alive and mixes styles.

The same rewrite runs through the controller-ports, controller-link, TCP control server and views tests. I should grep for any remaining `== 1`, `== 0` or `EXPECT_EQ` on these fields, and for any production code that still does arithmetic on them or stores other values. That code probably needs a look wherever the state declares them and wherever they are written. The tests themselves should pin down that the behaviour is unchanged. Opening sets the flag, closing or an unplug clears it, and a unit that comes back reopens with the flag true. With the combo model, both flags follow the single combo port.